Lifting a finger from the board stops any direction being held, even one held on a direction button and not started by a swipe. Only a swipe's own hold should end when the finger leaves the board. A swipe should also move only when play allows it, not in the editor, under the clear panel or during a playback.

Today `swipe` turns the longer axis of dx/dy into a `Direction` and pretends to be a left-button `press` on the matching direction button, built with `arrayName`. `release` then lets go of the direction for any direction button and for any release on `controls::kBoard`. Nothing records who started the hold. A board release therefore ends a hold that came from a direction button. Routing the swipe through `press` also ties it to button handling, where the board is not.

I will call `game_.pressDirection` directly from `swipe` and keep its result in a new member, `swipeHeld_`. A board release then lets go only when that member is set, and clears it. A direction-button release still lets go unconditionally, and it clears the flag too, so a later board release does nothing. `arrayName` was probably the only thing the layout-table include served, so that include can go, though I still need to check. The header comment should say the hold ends when the finger lifts from the board. Tests should cover each swipe way including the tie case and a zero swipe, swipes on other controls doing nothing, and swipes in the editor, under the clear panel and during playback staying out of reach.